In a control bar with tall bands, dragging a window's band grip sideways never undocks the window. The undock fires only once the pointer leaves the whole bar plus a small margin, and the bar's other rows reach on beside the band. Leaving the band itself should float the window, as it already does for a tab dragged out of a page control.

Right now `DraggedOut` takes a site widget and checks the global point against `Site->rect()` grown by `DragOutMargin` on each side. The grip's `mouseMoveEvent` passes `parentWidget()`, which is the bar, so the test is against the entire bar. When the bands are tall, the bar is mostly bands, and a pointer can be well off the dragged band while still inside the bar. The drag then never counts as out. The tab filter calls the same helper with the tab bar, and there the whole widget is the right area.

I'll give `DraggedOut` an explicit area in the site's coordinates and keep the site only for `mapFromGlobal`. The grip passes its own geometry united with the client widget's geometry, which is the band. Both are probably children of the bar, so their geometries are already in bar coordinates. I need to confirm the client widget really is parented to the bar. The tab filter passes `tabs->rect()`, so its behaviour stays the same. The test should drag the grip to a point near the bar's far corner, inside the bar but beside the band, and expect the tool to float. It then redocks and fetches the grip again, because the undock takes the old one away.